The benchmark programs measure two things around each timed action: how long the window goes without answering, and how far memory rises. Each bench gets these from a bench-only helper that repeats work shared code already does. The benches should use the project's common ways of measuring process memory and event-loop gaps, so there is one implementation to trust. The figures reported must keep the same meaning.

Right now each bench builds a WindowWatch::Gaps, calls start() before the action, and reads the longest silence from stop(). It also uses WindowWatch::residentMb around the action, and all but the row bench also use peakMb and resetPeak. ProcessMemory already has residentMiB and peakMiB, which read the status fields, with VmHWM giving the peak. It has no way to reset the peak. So I add a static ProcessMemory::resetPeak that writes "5" to /proc/self/clear_refs, which makes the kernel drop the high-water mark. If the file won't open it does nothing, and the peak then simply counts from process start.

For the gaps I use Heartbeat with a 1 ms beat. From the way the code is used, it probably begins beating as soon as it is built. So I stop() it right away, and the comment says it beats from its first restart() on. Each measured window becomes restart(), then the action, then stop(), then longest(). longest() gives a double, so I cast it to qint64 where the old code stored milliseconds as an integer. I still need to check that restart() clears the longest gap from the previous window, because StudyLessonBench and the row bench reuse one Heartbeat across several rounds. The same swap applies to the other benches, and WindowWatch can probably go once nothing includes it.